Turning de-embedding or embedding on or off for a port goes through two separate copies of the same logic. These copies can drift apart, so one switch could end up behaving differently from the other. Both should share one behaviour. A switch stays off while its fixture file gave no frequency data. Setting a switch to the value it already has does nothing. A real change rebuilds the points and notifies listeners.

Today `SetDeembEnabled` and `SetEmbEnabled` in `TRange` are line-for-line twins. Each forces `on` to false when its data (`GetDeembData(port)` or `GetEmbData(port)`) has a `GetFrequencyCount()` of zero. Each picks the flag for port 0 or otherwise the port-1 flag, and returns early if the value is unchanged. Otherwise it stores the value, calls `Rebuild()` and calls `FireChange()`. I want one private routine that holds this sequence. It takes a reference to the chosen flag, the fixture data as a const `TFixtParam` reference, and the requested state. I also want a short comment in the class declaration saying the switch stays off without data.

`SetFixtureFile` takes an `embedding` bool plus a port, and I could copy that pattern. I don't, because the helper would then have to branch on kind and port again. If each caller picks its own flag and data, the helper stays free of those choices. The port mapping is unchanged: 0 maps to the `*0` flag, and any other value maps to the `*1` flag. A test should cover both kinds on both ports. Enabling with empty data must leave the flag off and fire nothing. Enabling with data must rebuild and notify once. Repeating the same value must fire nothing. Disabling must rebuild and notify.